Lagrange's method gives wrong equations, or refuses outright, when the kinetic energy is written in named speeds rather than the coordinate rates. Examples are a free body whose speeds are body-axis angular velocities, with kinematical equations for the q', or speeds u, w declared equal to x', th'. The method should treat coordinates and their rates as independent and produce correct equations in these cases.

Right now the Lagrange code checks the energy with SpeedsHeldInsteadOfRates and bails out when it holds speeds other than the rates. The deeper cause is in DifferentiateSymbol. A rate such as x' that a kinematical equation defines (x' = u1*cos(psi) - ...) gets differentiated through its value with respect to psi. It also picks up stored partials that were found by following those values. In Lagrange's method q and q' are independent, so dT/dq has to ignore how a rate depends on q. I want the differentiator to know, for the span of one Lagrange operation, which symbols are independent rates.

I'll hang a pointer to a sorted vector of rates on CalculusState. IndependentRatesScope is an RAII guard that sets it only when the list is non-empty and restores the previous pointer afterwards, so nested scopes and early returns stay correct. Inside the scope, DifferentiateSymbol returns zero for a listed rate when the variable is a different symbol; a rate differentiated by itself still gives 1, because that check comes first. The sorted list lets it use binary_search. While the scope is active, it skips reading stored partials and stores none, because a partial found with values ignored would poison later ordinary differentiation. The listed-speed shortcut must also not store a zero.

The Lagrange side drops the speeds check and feeds the rates from the new lagrange_variables module. RowsOfDependentSpeeds also needs updating so that it accepts speeds declared equal to a rate. Tests should cover the free body with body-axis speeds and kinematics, and the disk on a line with named speeds u, w. They should also check that stored partials after the operation match ordinary differentiation.